A list that draws "Ohne Zurücklegen" from an urn does not tell a screen-reader user how many tickets are left in the urn. Only the tooltip hint about the context menu is read. The list's accessible description should first say what is left in the urn and then give the hint, so that blind users hear the same thing sighted users see.

NumberListAccessible today leaves text() to QAccessibleWidget, so the Description is just the widget's tooltip, which starts with "Im Kontextmenü". I want to override text() and, for QAccessible::Description only, build an Urn from the list's LineStore. When the urn is open and store.urnFilledSinceLastRun() is false, the description becomes urn.leftText(), then ". ", then the hint. If the hint is empty, it is the urn text alone. Every other text type, and the case of a closed or freshly filled urn, falls through to the base class. This uses the same condition the statistics window's new urn label uses, so both places agree on when the urn counts as open. The override also needs a declaration in the header and an include of urn.h.

A test should use ListBox4 set to "Ohne Zurücklegen", draw 3 from 1 to 20, and check that the description reads "Noch 17 von 20 Losen. " followed by the tooltip. It should also check that the tooltip still starts with "Im Kontextmenü".